The knob's modulation ring only reflects routings made through the knob itself. When a preset loads, the host automates a matrix slot, or the matrix rows are edited, the ring goes stale. It should follow every routing change, updating only on the message thread.

Right now the knob learns it is modulated only when something calls setModulated on it, and wireKnob sets that up from the knob's own actions. Nothing watches the matrix slot parameters. So a preset load, host automation, or an edit in the matrix rows can route or unroute the destination, and the ring never changes. Those changes can also arrive on the audio or host thread, so the knob must not repaint directly from a listener. The existing ParameterWatch looks suited to this, since it defers callbacks until deliverPendingChanges runs on the message thread. That is why I'm using it rather than a raw parameter listener or a polling timer.

The knob will keep one watch per source, destination and amount parameter of every slot. Any of them firing re-asks an isRouted query built from slotForDestination and feeds the answer to setModulated. Calling it again clears the old watches first. The test should set mod2Dest and mod2Source from another thread and check that nothing changes until delivery. It should then check that the ring lights, and goes dark again when the source returns to zero.